The tracker decoder tests define their own source wrapper that counts reads, and the VOC decoder tests now need the same kind of source. Having the counting source copied into each test file means duplicated helpers that can drift apart. The tests should share one definition.

Right now the tracker decoder test file defines CountingSource locally. It is a final subclass of mm::ByteSource that wraps an mm::MemorySource over a Bytes buffer. It bumps a public `reads` counter on every read and forwards seek, tell and size unchanged. The XM test uses it to check that libopenmpt reads the file in large pieces and not 4 bytes at a time. The VOC decoder tests are starting to include the same kind of helper. Rather than copy the class a second time, I'll move it into the shared test support directory next to run_program and sound_file, under the testing_support namespace.

In this file I drop the local class and add a using-declaration for testing_support::CountingSource, so the existing tests keep referring to it by the same name. The shared header has to keep the same constructor taking Bytes, a public `reads` member, and the same forwarding behaviour. Otherwise the XM read-count test would quietly change what it measures. That test keeps pinning the large-read behaviour down, and no new test is needed here.